When a line of an input file fails to match any sentence, the unmatched-line report can add a "dica" pointing at a sentence with the same form key. That hint is printed even when no concrete difference can be listed, which leaves a bare "que difere em: " with nothing after it. Such a hint tells the user nothing. The index behind these hints also keeps a full parsed form for every sentence in the graph, although forms are only needed for the few lines that actually go unmatched. The hint should appear only when there is a difference to report, and building the index should cost less memory.

`NearMatchIndex` currently walks `G.vertexList`, computes `formOf` on each sentence, and stores an `Entry` holding both the vertex and its whole `LineForm` under the form key. `unmatchedLineMessages` then looks up each unmatched line's key and always pushes the hint, with `differences(form, match->form)` joined inline. Nothing checks whether that list is empty. When it is, the message ends in "que difere em: " and nothing else. Keeping a `LineForm` per vertex also means a copy of every sentence's parsed form lives for the whole call, even though most sentences never end up in a hint.

I'm slimming the index to map key to `const Vertex*` only, dropping `Entry`, and having `find` return the vertex or null. In `unmatchedLineMessages` I recompute the vertex's form with `formOf(V->stringSentenceRef())` only after a key hit, take the differences into a local, and `continue` if they are empty, before building the sentence label. Recomputing the form is cheap compared with storing all of them, and it only happens for unmatched lines that share a key. I could keep the stored form and just add the emptiness check, but that fixes the message while leaving the memory cost in place. Equal forms should mean the bytes are equal, so such a line probably would have matched and never reached this point. The empty case is therefore mostly a guard, and a comment should say so. I also need `<utility>` for `std::move` on the key.

Some cases stay the same: lines whose key is empty are still skipped, keys that are missing from the index still give no hint, and the text-name suffix is still added only when `k` lies within 1..`texts.size()`. Duplicate keys still keep the first vertex inserted, because `emplace` does not overwrite. Tests should pin down three things: a near match with real differences still yields the same hint text as before, no hint ends with an empty difference list, and the plain unmatched message is always emitted whether or not a hint follows.